The 3DS importer has four problems. When smoothing groups split a mesh's vertices past what 16-bit indices hold, it silently smooths every face together, so sharp edges turn soft on large models. Chunk lengths are trusted: a child chunk or a name can run past the end of its parent, and crafted nested lengths can make the import scan the same bytes over and over. Files whose writer leaves out the version chunk lose their whole scene. The wanted outcome: sharp edges on large meshes, import work that stays in proportion to file size, and these files loading.

Today `Model` reads faces as 16-bit indices and uses two paths. With no smoothing masks, or one nonzero mask shared by every face (`OneGroup`), it calls `loader_.SmoothNormals` over the shared vertices. Otherwise `SmoothByGroups` splits vertices by vertex and mask. When that split would need more than 65536 vertices, `SmoothByGroups` returns false and the code falls back to `SmoothNormals`. That fallback is what flattens group boundaries on big meshes: the limit comes from the index width, not from the data. I'll make the index type 32-bit from the faces onward and widen `faces` to `unsigned int` right after `ReadFaces`. The on-disk indices stay 16-bit, so `ReadFaces` still fills a short buffer that I release straight away. `Group`, `Bound` and the mesh's group corners all take the wider type. The scene mesh definition and whatever draws the groups need to move to 32-bit indices as well. I still need to check that the renderer passes the right index type to GL.

With the limit gone, I want one path instead of two. Missing masks become a mask of 1 for every face, so every face at a vertex still smooths together. `OneGroup` and the `SmoothNormals` fallback go away. A face with mask 0 still stays flat, as the comment says. One behaviour changes: after the split, the mesh holds only the vertices its faces use, because each run of corners becomes a vertex. Unused vertices drop out, and mapping coordinates follow the split as they already do.

Sorting the corners by a packed 64-bit key with `std::sort` costs n log n over all corners. Since vertex indices are bounded by the vertex count, I'll do a counting sort by vertex. After that I run a stable sort by mask only inside each vertex's slice, which is small in practice, and keep file order among equal masks. The run detection then compares vertex and mask directly instead of rebuilding the key. I'll reserve the output vectors for the number of runs.

For chunk lengths, every walk over children goes through a helper that cuts each child to its parent's end. That covers materials, colours, texture maps, mesh parts, objects, material references, the editor and main. It computes ends in 64-bit so that start plus length cannot wrap. With this, each byte belongs to one chunk per level and the import stays linear however lengths nest. The clamp assumes `Children` only returns children that start inside the parent. If one started past the end, the subtraction would underflow, so that guarantee still needs a look. `StringAt` also trims what `ReadCSTR` returns to the chunk's data, meaning length minus the 6-byte header, or zero for shorter chunks.

For the missing scene, `FindEdit3DS` evidently does not find the editor when no version chunk comes before it. Instead of relying on it, I'll scan main's clamped children for the first `CHUNK_EDITOR`, wherever it sits.

Tests should pin down several cases. A mesh whose group split needs more than 65536 vertices keeps distinct normals across the group edge and indexes past 65535. A mesh with no smoothing chunk gives the same smooth normals as before, and mask-0 faces are flat. A child chunk whose length overshoots its parent is read only up to the parent's end, and a name without a terminator inside its chunk is cut there. Deeply nested overlong lengths import quickly. A file with the editor chunk first and no version chunk produces its objects and materials.